When the program expands a wildcard itself, as it does for cmd on Windows, every matched name is then read like something the user typed. A file called "--detect", "-h", "--" or "/?" among the matches of `*` can switch options on or stop option parsing. A name that a wildcard stands for should always be a file. Only what the user actually typed should be read as an option. Arguments that a shell passes in already expanded should behave as they do today.

At present Run takes a plain vector of strings. The Windows entry point builds that vector from ExpandedArguments, and in doing so it drops whether each name came from a wildcard. ParseArguments then treats any argument of two or more characters that starts with '-' as an option until "--" is reached, and treats "/?" as help where SlashQuestionMarkIsHelp is set. So a matched file named like an option changes what the run does.

I want the wildcard origin to travel with each argument. The parser can then skip option handling for those arguments. I considered inserting "--" in front of the expanded names. That does not work: it would turn options typed later on the line into files. Instead Run gets an overload taking a vector of cli::Argument, so run.h must include cli/arguments.h. The string overload stays for callers whose shell hands everything over already expanded, and it marks each argument as typed. Both overloads keep the same defaults for convert and limits.

At the same time the batch machinery moves into a shared batch layer. run.h therefore includes batch/batch_run.h and pulls in batch::BatchLimits and batch::ConvertRoutine with using-declarations, so existing callers that name cli::BatchLimits probably keep compiling. The comments that point at the old batch, group_commit and memory_reserve headers need updating. The Windows main switches to batch::InstallMemoryReserve and batch::TellUntoldFiles.

Tests should check three things. First, wildcard-marked "--detect", "-h", "--" and "/?" arguments are converted as files. Second, typed options still work after them. Third, the string overload behaves exactly as before.